The login window and the other dialogs and report pages hold a reference to the caller's Services, so each caller has to keep that object alive and mutable for the window's whole life. They should accept a const Services, keep their own copy, and route button commands through the error handler.

Today LoginWindow takes a non-const Services& and keeps it as a Services& member. The same pattern shows up in PasswordChangeWindow, SettingsWindow, QueryReportsPage, TSorgufrm, ListingControls and GeneralReportsPage. That ties each window to an outside object's lifetime, and it makes callers that only hold a const Services unable to construct them. Services probably behaves as a small bundle of handles, including an errors member, so copying it should be cheap. I would still check that it is copyable and that a copy shares rather than duplicates any state. Headers that only forward-declared the struct must now include platform/Services.h, since a by-value member needs the full type.

With the services held by value, the OK and Cancel buttons can go through connectCommand with m_services.errors instead of a plain connect. Failures in accept or cancel then reach the error handler. I am choosing by-value storage over a const reference because a const reference would keep the lifetime coupling. Every caller of these constructors and of LoginWindow::run needs a look. A test should build a LoginWindow from a temporary or const Services and confirm that clicking OK or Cancel still sets the outcome, and that a thrown error reaches the handler.